The packet-stream header is unclear about what each frame type carries. Its enum names the types but does not say which ones come with a frame header, which payload follows (H.264, or G.726 audio and at what rate), that a motion packet is a bare 72-byte bitmap with no header, or which types make up a playable recording file and in what order. Users writing readers or recorders have to guess. The header also sets up its own compile-time assertion macro, separate from the one the other public headers use. Please document the types and use one shared assertion macro.

Today the header defines ZKV_STATIC_ASSERT itself. It maps to static_assert under C++ and to _Static_assert under C, and it uses that macro to check the sizes of ZKV_STREAM_INFO, ZKV_FILE_HEADER, ZKV_FILE_PREFIX, ZKV_FRAME_HEADER and ZKV_MOTION_BITMAP. The framegate header did the same thing under another name, ZKV_STD_STATIC_ASSERT, and it already includes zkv/export.h. That header is moving to ZKV_STATIC_ASSERT from zkv/export.h. Once export.h owns the macro, a second definition here is at best redundant. If the two definitions ever drift apart, a unit that includes both headers gets a redefinition. So I include zkv/export.h and drop the local block. The assertions keep the same conditions and messages. The two longest lines just wrap.

The other problem is documentation. The ZKV_FRAME_TYPE enum lists UNKNOWN, I, P, B, AUDIO, MOTION and FILE_HEADER with bare values, and the only comment is that these values are a packet's frame_type and the callback's type argument. A reader cannot tell from that which packets open with a ZKV_FRAME_HEADER. The motion type is the important one. It arrives as a bare 72-byte ZKV_MOTION_BITMAP with no frame header, only while motion detection is on, and it is never part of a recording file. The test builder is gaining a way to place motion-bitmap bytes behind a packet. Its offsets and layout now skip over those bytes, which confirms that they sit in the stream without a header of their own. So I put a short comment on each value. UNKNOWN is other video and is not delivered. I is a key frame, and I, P and B carry a frame header plus H.264. AUDIO carries a frame header plus 24 kbit/s G.726 ADPCM at 3000 bytes/s. FILE_HEADER is the 78-byte ZKV_FILE_HEADER that opens a stream.

I also add a summary above the enum. It says that a playable recording file holds one channel's packets of types 128 first, then 1, 2, 4 and 8, back to back. The point is that anyone writing a recorder knows to leave the motion packets out.

I could have put this in a separate document or in the framegate header instead. The enum is where people look up the type values, though, so the description belongs next to them. I keep the numeric values exactly as they are, because they are wire values and callers compare against them. Only comments, includes, the local macro block and line wrapping change here, and no layout is touched.

Other things need a look alongside this. Any other header or source that defines its own ZKV_STATIC_ASSERT, or still uses ZKV_STD_STATIC_ASSERT, should switch to the shared macro, and export.h must define ZKV_STATIC_ASSERT for both C and C++. The existing size checks remain the test for the layout. They should still pass when the header is compiled as C and as C++, including by itself first. A reader test should also pin down the documented behaviour: a motion bitmap placed behind a packet is skipped without breaking the packet offsets that follow it.